The dictd index parser and the TSV reader each carry their own copy of the same line-splitting loop. That loop splits on newlines, strips a trailing carriage return, skips blank lines, counts line numbers and builds "file:line" locations for errors. Because the logic is duplicated, a fix or behaviour change in one reader can silently drift from the other. Both readers should share one implementation, with identical line numbering and error locations.

Today parseDictdIndex walks the byte view by hand. It increments lineNumber, finds the next '\n' and takes the substring before it, and advances past the newline, or to the end when there is none. It drops one trailing '\r', skips empty lines, and formats `where` as fileName + ":" + the number. parseTsv has exactly the same block after its BOM strip. I want to move that loop into a small reader object in its own header. Each parser then asks it for the next line, the line text, the location string and the line number. I'm choosing a shared iterator over a callback-based helper because the loop bodies `continue` on metadata headwords and `throw` with `where`, and a plain while loop keeps both natural.

The reader must keep the semantics exactly. Line numbers have to count skipped blank lines, so numbering stays aligned with the file. A final line without a newline still has to be produced. Only a single trailing '\r' should be stripped. DictdIndexLine's stored line number and SourceEntry's origin should take the reader's number. Tests should pin down CRLF input, blank lines shifting the reported number, a missing trailing newline, and that error messages keep the "file:N" form.